The sources don't match the project's formatting style. In this file and several others, include lines are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter's output so formatting checks pass and later changes produce clean, behaviour-free diffs.

Here, `setup_tray_icon` includes "../lib/error_line.hpp" at the end of the include block instead of in sorted position, after "../lib/commands.hpp". It also builds `TrayData` with its seven aggregate initialisers packed onto two long lines. Other files have the same problems: misplaced error_line or support/poison includes, long test assertions, a long `run_with` signature, and long `DesktopState` literals. This is probably because the code was written without running the formatter.

I'll move the include into sorted order. I'll put one `TrayData` initialiser per line, keeping the same order: tray handle, rgba, width, height, `DesktopState{}`, autostart, false. Nothing changes semantically, since `error_line.hpp` should have no order-dependent side effects. That is worth a quick check when reordering, though. I'll apply the same treatment across the other touched files rather than hand-tuning each one. No new test is needed. The existing tray and action tests should pass unchanged, and the formatter's check mode should report no differences.